This source file, and the platform header next to it, do not match the formatting that the project's automatic formatter produces. Trailing comments are hand-aligned to a wider column than the formatter uses. Short functions sit on one line. Long expressions are wrapped earlier than they need to be. As a result, running the formatter rewrites these files, and any real edit to them arrives mixed with unrelated whitespace churn. I want both files to be exactly what the formatter emits, so that later changes show only their real content. Behaviour must stay the same.

Right now `CachedFile` pads its trailing comments (on `valid`, `info`, `contentHash`, `racy` and `dirty`) to a column further right than the formatter puts them. The formatter aligns consecutive trailing comments as one group. Because `batchDepth` has no comment, it breaks the group, so `dirty` gets two spaces before its comment instead of joining the alignment above. `HashBytes` and `IsBlankChar` are one-line function bodies, and the formatter wants every body on its own lines. `NoteReadTime` breaks its assignment after the `&&`. At the current line limit the formatter instead breaks after `f.racy =` and keeps the condition whole on the next line. `FileInfo::SameVersion` and the comment on `readOnly` in the platform header have the same kinds of differences.

The fix is to run the formatter over both files and accept its output, rather than re-aligning things by hand. Hand edits tend to drift from the configured style again, which is the situation I am in now. I need to check that only whitespace and line breaks move. The boolean chains in `NoteReadTime` and `SameVersion` must keep the same operands and the same order. No comment text may change. No declaration should be reordered.

No new behaviour is involved, so nothing new needs a test. The existing cache and file-info tests should pass unchanged. A formatter check in dry-run mode over these files should now report nothing. Other files in the project probably have the same drift, and they are worth a look in the same pass.